When a page has an attribute value whose quote is never closed, reading it today silently swallows the rest of the page or drops it. A command like `page set` then writes a page holding only the first component. Such a page should instead fail to read. The error should name the attribute and the line, so the user's markup is never lost.

In ReadAttributes, a quoted value looks for the next matching quote with indexOf. If none exists, the code sets p to n and returns true, so the value runs to the end and is dropped, and reading carries on as if nothing happened. The other bad case is a stray quote that closes much later, for example in the next component's id="L2". That case is accepted outright, and everything in between, including a user's paragraph, becomes one value. I route both cases through Fail at the opening quote, so LineOf reports where the quote opened. The message reads "As aspas do valor do atributo \"%1\" não fecham".

I can't simply forbid newlines inside values, since real values may span lines. My rule is that a value is broken when a line break is followed by something that looks like a tag: '<' followed by a letter, '/' or '!'. I treat both \n and \r as a line break, so a bare \r also counts as a break. The reader tests should pin down an open double quote that later closes, with the error on line 2. They should also pin down a single quote that never closes after \r\n\r\n, with the error on line 3. A CLI test should check that show, html and set all fail, report "[Lin: 4]", and write no output file.